On WebKit-based hosts, the web view drops any script evaluated while the page is still loading. Control values and other page calls sent before the page reports ready are silently lost, so the editor can open showing stale values. Page calls made before readiness should be held and delivered in order once the page is ready, with no change for web views that behave correctly.

Right now RunPageCall trims the script to mMaxJsStringLength and hands it straight to mWebView->EvaluateJavaScript. When the web view discards scripts during load, anything sent before the page's ready message is lost. OnWebContentLoaded sends the parameter list, then calls HandleEditorOpened. I want early calls to go into a queue only when the platform opts in, so other web views keep their direct path. I'll add a setter that the WebKit side probably calls. RunPageCall will then route through a check of mWebViewReady. The check runs under a mutex guarding a deque, because the ready flag is set separately from the sending thread and I don't want a call to slip past the flush. In OnWebContentLoaded, the flush belongs after the parameter list and before HandleEditorOpened. That way queued values still land after the list, and the fresh values the hook sends go out after the stale queued ones.

Once ready is set, later calls evaluate at once under the same lock. A repeated ready report finds the queue empty. The truncation still applies before queueing. The test should make the hook send a value and check this order: param list, queued calls oldest first, the hook's value, then an immediate later call. It should also confirm that nothing is evaluated before ready.